When one of several installations of an application is uninstalled, its uninstall shortcut still points at that installation's log, which is about to disappear. The shortcut should be pointed at a remaining installation's log instead, and this should fail with a clear message when the shortcut cannot be written.

The shortcut code can create a shortcut with `CreateShortcut` and read one back with `GetShortcutInfo`, but it cannot change a shortcut that already exists. The uninstall side now needs to repoint the uninstall shortcut's arguments to a successor log (`/u /l"..."`). I could rebuild the shortcut through `CreateShortcut` from what `GetShortcutInfo` returns. But that means carrying every field across and could drop properties the record does not hold. Loading the existing link, changing only its arguments and saving it in place leaves everything else as it was.

So I open a COM apartment and create the link. I load the file through `IPersistFile` with read-write access, call `SetArguments`, and then `Save(nullptr, TRUE)` so it is written back to the file it was loaded from. Each step runs only if the one before it succeeded. Like the other helpers, it returns an empty string on success. On failure it returns a Hungarian message saying the shortcut cannot be written, together with `HResultText(hr)`. A missing or unreadable shortcut fails at `Load` and reports that error. A test should create a real shortcut, change its arguments, and check with `GetShortcutInfo` that the arguments changed while the target stayed the same. It should also check that a nonexistent path gives a non-empty message.